Two places in the recording-name code each lock a freshly opened file and then check that the path still names that same file, and they disagree. One compares against what the path points to through symbolic links; the other compares against the path entry itself. A single rule for "we hold this name" is wanted, one that doesn't follow a link. The repeated simulator start-up and run-as-nobody setup in the tests should also be shared rather than copied.

Today `RecordingNameReservation::Take` takes a non-blocking exclusive `flock`, runs `fstat` on the descriptor and `stat` on the path, and compares `st_dev` and `st_ino`. The other class does the same lock and `fstat`, but it uses `lstat` on the path, and it also requires a regular file of size zero. So if the name were a symbolic link, `Take` would follow it and could judge the name ours, while the other check would not. Rather than keep two copies that can drift, I'll put the shared part in one helper in the anonymous namespace. It locks the descriptor, runs `fstat` into the caller's `own`, runs `lstat` on the path, and compares identities. I choose `lstat` because the claim is about the name itself, not whatever it resolves to. Each caller keeps its own extras. The second class still checks `S_ISREG` and a zero size on the `own` the helper fills in. `Take` still closes the descriptor and returns `EEXIST` on failure.

The lock stays first: lock, then identity, so a failed lock still short-circuits the rest. `Take` probably creates its file exclusively, so a link at the name may already fail earlier. That needs a look, but the helper makes the rule explicit either way. A test should pin down that a name replaced or removed after opening is not reported as held. It should also check that a link at the name is not accepted. Separately, the recording tests repeat the TCP simulator start with slave 1, and the nobody-from-answer-to-message toggle. I'll share both.